Every control source file registers itself with the control factory through the same hand-written lambda block. It also needs a `(void)registered;` line in the constructor to keep the static flag from going unused. This is noisy and easy to get wrong. Registering a control should take one short line per file, and nothing should be needed in the constructor.

Today MSlider, like CColorButton, CirclePalette and the others, defines an anonymous-namespace `const bool registered` initialised by `ControlFactory::Register`. The lambda passed in only forwards parent, id, rect, visible and enabled to `std::make_unique`, and it ignores the title. The constructor then touches `registered` with a void cast, probably to silence an unused-variable warning. The only difference from one file to the next is the class name and which constructor arguments get passed on. MText, for example, passes the title and drops enabled.

I want a small registrar object whose constructor does the registration. A const object with a non-trivial constructor shouldn't draw the unused warning, so the void cast can go, but I'll confirm that on the compilers we build with. I'll pair it with templated factory helpers named after the constructor signature: ShapeC for (parent, id, rect, visible, enabled) and ShapeB for the title variant. MSlider uses ShapeC. Each control file then becomes a single line. A test should check that every control name still creates the right type and passes the right arguments through, including the title for MText and the enabled flag for the ShapeC controls.